The csync2 helpers look up and run binaries through global process-execution functions and a node-level lookup. That covers csync2 itself, apt-get for self-install, and openssl for the leftover Debian certificates. Because of this, tests and alternate hosts cannot intercept these calls. They can only fake things by putting stub binaries on PATH, or with the one override for locating csync2. I want every binary lookup and command run in this code to go through an execution runner supplied by the caller or the host. That would let us test and substitute behaviour without touching the real system.

Right now the lookups in this code are hard-wired. LookCsync2 takes no arguments and defers to nodeops::LookCsync2. EnsureCsync2Binary picks either host.find_csync2 or that same node lookup, finds apt-get with exec::LookPath, and runs apt through a RunApt helper that calls exec::Run. MaybeWriteDebianSSLCerts and RunCsync2 also use exec::LookPath and exec::Run directly. Nothing in these paths can be redirected except the optional find_csync2 callback on the host. So a test that wants to see what apt-get or openssl would be asked to do has to run them for real or shadow them on PATH.

The cause is plain. These functions reach for process-wide globals instead of a dependency they are handed. I will make exec::Runner the single seam, with Find in place of LookPath and Run in place of exec::Run. It reaches each function in one of two ways. Functions that already take a ClusterSyncHost get it from host.Runner(). Free functions that do not get an exec::Runner& parameter. RunApt, MaybeWriteDebianSSLCerts and RunCsync2 take it explicitly. That keeps them usable without building a whole host object, and it matches how the callers already thread context through.

I considered adding more std::function callbacks to the host, one per binary, in the style of find_csync2. That approach grows without bound, and it splits lookup from execution, so a fake could find a path that the real run then fails on. One runner object handles both consistently. I am keeping find_csync2 as the first choice for locating csync2, because existing callers may rely on it. Only the fallback changes, from the node lookup to host.Runner().Find("csync2"). I need to check whether nodeops::LookCsync2 did more than a PATH search, such as probing fixed install locations. If it did, searching for the name "csync2" alone could miss a binary it used to find, and the fallback needs another look.

LookCsync2 now takes the host. EnsureCsync2Binary calls it both before the install attempt and after the inetd cleanup, instead of keeping a local `find`. That also stops the two checks from drifting apart. Within EnsureCsync2Binary I take a single runner reference once and pass it to all three apt calls: install, then on failure update and a second install. That way the retry goes through the same runner as the first attempt. The timeouts, environment settings, error messages and retry order all stay as they are.

Every caller has to change. That means anything calling LookCsync2(), RunCsync2, MaybeWriteDebianSSLCerts, and functions elsewhere that gain a runner argument, such as ApplyCsync2Nft, DeleteCsync2Nft and StartManagedCsync2Listener. Production code probably passes exec::DefaultRunner() or the host's runner. The existing tests can pass exec::DefaultRunner() to keep their real-binary behaviour. I also need to confirm that ClusterSyncHost::Runner() returns a default when no runner is configured, so hosts built without one keep working.

For tests, the existing RunCsync2 checks should still pass unchanged through the default runner. They confirm the CSYNC2_SYSTEM_DIR handling and the error strings. New tests should use a recording fake runner. One should show that EnsureCsync2Binary, when Find returns nothing for csync2 and returns a path for apt-get, issues install, then update -qq, then install again when the first install fails. Another should show that LookCsync2 still prefers host.find_csync2 when it is set. A third should show that MaybeWriteDebianSSLCerts reports the missing-openssl hint when the runner's Find fails, rather than consulting the real PATH.